The view size tests check the same rule in two separate places. One test covers the normal case, an 800×600 image plus sides and frame, and another covers damaged, near-overflow sizes. The rule is that the result is the image plus twice the bands, capped within 32 bits. It should be expressed once, in a single table that covers both ordinary and damaged inputs, so the suite is easier to read and extend.

Today `IsTheImagePlusTwiceTheBands` builds a view from an 800×600 `FakeImage`. It sets `sides_size` 10, `frame_size` 5 and `mount_size` 0, then expects 830 and 630. Separately, `DamagedSizesStayWithin32Bits` runs a table of rows, each holding an image dimension, three band sizes and an expected result, with entries such as `G_MAXINT32` clamping to `G_MAXINT32`. Both tests check the same formula, image plus twice the sum of the bands, only over different ranges. Keeping the normal case in its own fixture test duplicates setup and hides that the capped case is just the same rule at its edge.

I will fold the ordinary cases into the existing table and rename the test `IsTheImagePlusTwiceTheBandsWithin32Bits`. The rows will be {800,10,5,0,830}, {600,10,5,0,630}, and one with distinct small values, {1,1,2,3,13}. That last row pins each band counting twice independently: 1 + 2·(1+2+3) = 13. A comment will then mark where the damaged-file rows begin. The table path presumably checks both width and height per row, so splitting 800 and 600 into separate rows still covers both axes; I should confirm that in the loop body. The tests for a view without an image and for a missing size function stay as they are.